The window-binding tests for CWnd cover subclassing, one binding per window, release by either side, destruction of a window the object created, and Default() after nested messages or a DefWindowProc override. They are spread over many small tests that each repeat the same setup and the same set-then-read-back of window text. This makes the file longer and harder to read than its coverage needs. The tests should be regrouped into fewer, denser cases. Every behaviour checked today must still be checked with the same expectations, and the file should name the headers it actually uses.

Today the fixture creates a visible STATIC child titled "initial" in SetUp, asserts it exists, and records its window procedure. TearDown destroys it only if it is still a window. On top of that sit six tests. One covers subclass and unsubclass. One shows a window is bound only once. One shows either side can release the binding. One shows a window the object created dies with it. The last two cover Default() after a nested SendMessage and DefWindowProc rewriting what reaches the old procedure. Almost every test sets the text and then reads it back through TextOf, in two lines.

I want less ceremony, not different coverage. A small helper can set the text and return what reads back, so each check becomes one EXPECT_EQ. The fixture can build the label and capture `original` in member initializers, and `original` can be const. SetUp then only asserts the handle is non-null. The label needs no initial text or WS_VISIBLE, because nothing reads them. I plan to pass `host` straight in as the parent, which probably relies on a conversion to HWND; I still need to check that. TearDown can call DestroyWindow unconditionally. When a test has already destroyed the label, that call just fails on a dead handle, so the IsWindow guard adds nothing.

Next I merge tests along the lines of what they exercise. The "bound only once" checks fit inside the subclass test, before the unsubclass. A second RecordingWnd and the bound object itself both fail SubclassWindow. The second keeps a null m_hWnd. Setting the text still works, which shows the object did not become its own old procedure. The existing WM_SETTEXT-seen check stays there too. The created-window check moves to the end of the release test as another ownership case. I rename its local to `owner` so it does not clash with the `wnd` declared earlier in that test. I attach a message so the failure still says what is meant. The two Default() cases become one test. It subclasses with NestingWnd and expects "nested", then calls UnsubclassWindow before binding RewritingWnd and expecting "rewritten". That unsubclass is required, because the binding check I just pinned would otherwise refuse the second object. NestingWnd's WindowProc can return early for anything other than WM_SETTEXT, with unchanged behaviour.

One edge needs care. In the release test the label is destroyed partway through. Everything after that, the CreateEx block, must not touch `label`, and TearDown must tolerate the dead handle. Both hold.

On headers, the test uses std::find without including <algorithm>. I add that include. The explicit include of framework/Wnd.h looks redundant, probably because the support header already brings CWnd in. I should confirm this before dropping it. The sibling dialog and control test files get similar treatment, folding the disabled-owner case into the loop and table-driven endings into a plain test, so the style stays consistent.

What the tests must still pin down is every prior expectation. PreSubclassWindow sees the handle and the original procedure. FromHandlePermanent tracks the binding. Unsubclass restores the procedure and clears m_hWnd. Rebinding fails, for both another object and the bound one. Destroying the window clears m_hWnd and ends with WM_NCDESTROY. A created window does not outlive its object. Default() honours the message in hand and any DefWindowProc override. The test names should say all of this, since fewer tests now each carry more.